CIF conversion mishandles disordered structures. Sites that belong to alternative disorder orientations all survive conversion, so two or more orientations of the same fragment can end up overlapping in the output. Disorder groups should be recognised and paired up. Orientations that would overlap after symmetry is applied should not both be kept, and the user should be warned when one is dropped.

Right now `convert` moves sites onto special positions and then removes symmetry copies with `without_symmetry_copies`. After that, `occupied_sites` applies the occupancy rules and writes `cv.sites`. Nothing in this path knows about disorder. If a CIF lists several alternative orientations of a molecule or fragment, each with partial occupancy, every orientation is kept, and they can sit on top of each other.

I plan to add a new disorder module (cif/disorder.hpp) and call it in two places. Before the occupancy filter, `pair_disorder_groups` links alternative groups and writes notes. Because it runs first, occupancy decisions can take the grouping into account. After the occupancy filter, `without_overlapping_orientations` looks at the surviving sites using the cell and the symmetry ops, since overlaps can come from symmetry images. It records dropped sites in `cv.dropped` and emits warnings.

`compare_with_formula` still receives the unfiltered `sites`, so I need to check that formula comparison stays consistent. Tests should cover three cases. A two-part disorder should keep only one orientation and produce a warning. An ordered structure should come through unchanged. And a case where orientations overlap only through a symmetry operation should also be caught.